Error reporting works through one process-wide error buffer. Tests have to reset it by hand with `QS810errorBuf(true)` and read it back through a global `errorStackEntries()`. As a result, one test or one thread can see entries pushed by another. The desktop tests for `QS842elementAttrPosition` (default-button position, each refusal case, and a failed hit test) should be able to give the call their own error stack, clear it, and check exactly what that one call pushed.

At present `QS842elementAttrPosition(platform, window, attribute, &at)` pushes its refusals onto the shared buffer. In the refusal loop of `NamedControlCentreAndEveryRefusal`, each case calls `QS810errorBuf(true)` to clear that buffer and then compares `errorStackEntries()` with `c.pushed`. This only holds up as long as nothing else writes to the global between those two points. The snapping engine runs a worker thread, and `RealThreadStopsAndIsJoined` shows a real thread can be involved, so a shared buffer is fragile there.

I'm passing the error stack explicitly as a second parameter, right after `platform`, instead of adding a thread-local or a scoped guard around the global. Other signatures are moving to the same shape: `QS818createAuthorization`, `QS842updateAXEnabled`, and the `AutoSnapping` constructor now take the stack. Those tests use an `errors` member, probably supplied by the fixture. Where a test has no fixture it declares its own `ErrorStack errors`. Clearing becomes `errors.clear()`, and `errorStackEntries(errors)` reads a specific stack.

The test should still pin down the same things as before. The default button's centre comes back with a 0 result, each refusal case returns `c.expected` and pushes exactly `c.pushed`, and a failed hit test (`kAXErrorCannotComplete`) is not treated as a refusal. `QS844buttonPosition` keeps its current signature in this file. I still need to check whether it uses the global internally or should take the stack too. Every other caller of `QS842elementAttrPosition` also needs updating, including the shared-desktop world test.